The evaluation test file and the main form's evaluation open/save code have drifted from the project's clang-format style. Includes are out of order, long expressions are wrapped by hand, and some one-line if/else chains exceed the column limit. Bring these sources into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the evaluation test, the support fixture header sits before the session header, but clang-format's include sorting wants it alphabetical, so it belongs after it. The note.Value expectation is hand-wrapped across three lines, and the formatter would pull the ApplyUserFactor call up onto the EXPECT_EQ line instead. The ZoomTo continuation is off by one column against the open parenthesis. In the main form, a few statements are over the column limit or joined onto one line. These are FileOpenEvaluation's if/else chain, the Unreadable error text, the RestoreChannelView call and the nested ternary that chooses the message-box answer. The formatter splits them and aligns the ternary.

I'll run the project's clang-format over these files rather than edit by hand, so the result is exactly what the checker expects. Nothing semantic should move. The ternary keeps its grouping of locate giving 1, then anyway-and-clicked giving 2, otherwise 0. No new test is needed. The existing Evaluation tests, including NotesAreAddedDrawnListedEditedAndDeleted, should pass unchanged, and a format check should report nothing more for these files.